Several source files carry lines the formatter would wrap differently. Long calls and comments are broken at the wrong places: one `if` with its return crowds a single long line, and one comment runs past the width limit. This test file has some of these, in the status-line test's expected progress lines. The goal is for the formatter to leave these files unchanged, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In the test `TheStatusLineShowsTheRunsShareTheTimeAndTheTimeLeft`, three expectations build `Text(WB_TERM_PROGRESS_LINE, {...})` with the bar, the percentage and the status text. The argument list is broken after the percentage (`"  0"`, `" 25"`, `" 50"`), and the status string sits on its own line under the opening brace. That is not how the formatter lays it out at our column limit. The formatter wants the break right after `WB_TERM_PROGRESS_LINE,`, with the whole brace list on the next line, lined up under the call's arguments. I am not touching the strings themselves. "operation 1 of 4, 0:00", the "3:01 left" and "1:02 left" texts, the bars and the `join` suffix stay exactly as they are, so the test checks the same output.

The other files get the same kind of fix. The `CompareButGenerated` and `Regenerate` signatures, `LineAround`'s return, the `WriteTemporaryIn` calls, the `pending_.push_back` list and the `Place` condition all need the formatter's wrapping. The single-line `if (shared && ...) return Text(...)` becomes a braced block. The over-long doc comment on `Save` gets rewrapped. I am applying the formatter rather than hand-editing, because hand edits drift again. The test that matters is that everything still passes unchanged, since no string or logic moves, and that running the formatter afterwards reports nothing left to change. The `Host` comment and members for an empty selection are separate work and I am leaving them out of this reasoning.